When an administrator ends every attachment on the server, an open data view stops working. Pressing Refresh, Commit, Rollback, the record count or any sort command finds the dead attachment and fails: the error either escapes or shows up as a plain error, and the window never connects again. What is wanted is for each of these commands to report the lost connection once, connect again, and carry on as though nothing happened. The exception is Commit, where the work is gone. Closing the window over a lost connection should also say so once and not pretend the change was saved.

Today RefreshData asks m_connection->Ready() for a database and then takes one of two paths. If DS is still active it calls DS->Refresh() and stops. Otherwise it binds DS and Tran to the database, starts the transaction and opens. After the server ends the attachment, the dataset usually still believes it is active, so Refresh runs against the dead attachment and throws, and nothing catches that. Commit, Rollback and RecCountBtnClick call the server directly with no handling at all. The sort handlers catch std::exception and show it as an ordinary error, which leaves the view bound to the lost attachment for good. The Dropped handler only disables the transaction buttons and updates the navigator. It records nothing that would force the next command to rebind.

I want one path that every server command goes through. A flag, m_transactionLost, is set in the Dropped handler. A Connected() step gets the database from Ready(). When the flag is set, or when Ready() hands back a different database than m_database, it rebinds DS, adds the database to Tran if it is missing, restarts the transaction if it is inactive, and opens DS if it is closed. Clearing the flag in the same test with std::exchange keeps it one-shot. Around Connected() I put ServerCommand. It runs the command, catches EQvConnectionLost ahead of std::exception, and hands the loss to m_connection->ActionLost(), which I expect says it once and prepares a reconnect. It then tries a second time only when the caller allows a retry. Any other error is shown as before. If Ready() gives no database, the command quietly does nothing, which matches the current early return.

Each caller decides whether a retry makes sense. Refresh retries, and on the second pass it refreshes if DS is active and opens it if not. Rollback retries too, because rolling back on a new attachment gives the user what they asked for: fresh rows. It should only call Tran->Rollback() when the transaction is active. Commit must not retry. The posted changes lived in the lost transaction, so committing an empty new one would claim success falsely. It reports once and stops. RecCountBtnClick used to bail out when the transaction was inactive or DS had no database. After a drop the transaction is probably inactive, so the guard has to let a known loss through to be reconnected.

Reopen needs care on retry. The order-changing lambda appends to OrderFields in SortMenuClick, so running it twice would sort on the same field twice. I apply it once with an exchanged bool and redo the rest: the browse-mode check when DS is active, the close and the open. Since ServerCommand shows ordinary errors, the try/catch blocks in the sort handlers go.

In closeEvent the commit can also meet a lost connection. Staying silent would lose the change without a word, and showing a generic error is wrong. I catch EQvConnectionLost first, report it through ActionLost, ignore the event and return. The intent is that the next close goes through, presumably because the transaction is no longer active by then. That still needs a check against what the transaction reports after a loss.

A test should reproduce the administrator's action against a server target. It opens a data view from the tree with an SQL editor result open beside it, then deletes every other row from mon$attachments. After one NavRefresh there should be exactly one connection-lost message, DS active with all rows, and an attachment id different from before. An edit posted afterwards and committed should land in the table with no further message. Similar checks per command would pin down the retry and no-retry split.